Screen readers give the settings and timer dialogs' controls no useful names. Lists, check boxes and text boxes are announced without the label beside them. The OK button is read out letter by letter, and the "..." button says nothing useful. Each control should be announced by its visible label, so the dialogs can be used without sight.

Today the SettingsDialog base builds the controls, through AddButton and AddOkCancel, and sets their fonts. The labels that sit beside the lists, check boxes and edit fields are plain QLabels with no link to the control, so assistive tech has nothing to announce. The OK caption is written in full-width letters with a full-width space, so it probably gets spelled out. I want one shared helper in the base class that both frmSetup and frmTimer can call with pairs of control and label. For each pair it sets the accessible name from the label's text and makes the control the label's buddy.

A combo box's accessible name is what it currently shows. A colour list would then say the colour, such as マゼンダ, and not its label. For that case the buddy relation is the part that carries the label, which is why I set both name and buddy. In frmTimer one label, Label1[0], serves both chkTime1 and cboTime.

Some fixes go outside the helper. OK gets a plain accessible name in AddOkCancel, and cmdFolder gets a descriptive name in frmTimer. The tests should check the following:
- Combo boxes report their label through the labelled-by relation.
- Check boxes and text fields report the label as their name.
- A colour list reports the colour it shows.
- OK is named "OK", and cmdFolder is named お知らせ音を選ぶ.

These tests need an AccessibleText/AccessibleLabel test helper, which I still have to write.